Signing out is unreliable when the device cannot hold a copy of data that was never uploaded. This happens with a full disk, an I/O error, or a database file name too long to leave room for the copy's name. Today the tables are simply left as they are and sign-out goes ahead. The next account then inherits the previous user's unsynced rows, and nobody is told. Sign-out should never lose those rows and never let them reach another account. When it cannot proceed cleanly, the user should be told what happened or where the old data went.

Right now logout() closes the signed-in user's pages and dialogs, ends the sync session through hooks.endSyncSession, and calls hooks.deleteAll, which returns nothing. It then clears the user id, name and avatar and writes an empty token. On the database side, deleteAll tries to back up the file when hasUnsyncedRows() is true. If that backup throws db::DbError, it only logs a warning and returns without emptying anything. Because logout has no way to know this, it signs the user out anyway and leaves the old rows in place for whoever signs in next.

The fix is to let deleteAll report what happened through a SignOutOutcome with a result and a file or error. The database side falls back to moving the whole file aside when the copy or the emptying fails, and says Kept only when even the move fails. In logout, Kept has to stop everything before any user state is touched. I show a "无法退出登录" dialog with keptText() and the error as sub-content, and return false, so logout becomes bool. MovedAside is different: the sign-out completes, and only then do I tell the user the file path via movedText(file). I keep the texts as static functions so the test can compare against them rather than duplicating strings. The hook's type in the header changes to std::function<SignOutOutcome()>. Whoever installs the hook, probably SyncAll::installHooks, and any other callers of logout need a look.

When no hook is installed, the default-constructed outcome must not read as Kept. I need to confirm that the default result is the normal case. A test should drive a database whose file name leaves room to move the file aside but not to add the backup name, and another where even the move fails. In the failing case the user id, the token, the rows, the last pull time and the selected todo all stay, and logout returns false. In the moved case logout returns true, the moved file exists, and the dialog text names it.